A reply from the payment platform is currently taken as the outcome of whatever order the SDK happens to be waiting on, even when the reply never says which order it answers. A late or misrouted answer for a different order could therefore be reported as this checkout's charge or status. The SDK should only accept a reply that names the merchant reference of the order it was sent for, and should treat anything else as unusable. The fault-injection tests also need to stay meaningful, so that each scripted fault is still rejected for the reason it names and no other.

This file drives every networked operation through a table of scripted faults. Each operation carries a normal success reply and a `wrongKinds` reply. `script()` turns each `Fault` into a `FakeReply`, together with the error code and message the test expects. Most of these bodies today are bare: `{"statusCode":200}`, or a `referenceNumber` with perhaps a `walletQr`. None of them says which order it answers. That has been fine so far, because the SDK has not asked replies to identify their order.

The SDK-side requirement changes that. A successful answer must echo the order's merchant reference as `merchantRefNumber`, or the SDK treats it as unusable. Once that holds, several of these fixtures would fail for the wrong reason. The oversized reply is the clearest case. Its own comment says it is "Well-formed and otherwise acceptable: only its size is at fault". Without the reference it would no longer be otherwise acceptable, and the test could pass even if the size limit broke. `chargeWrongKinds` has the same problem. It should fail only because `referenceNumber` is a number and `paymentAmount` is a string. The `initPayment` success body also has to stay a success, or the positive path of the table stops proving anything.

So I add `"merchantRefNumber":"R1"` to every body that is meant to be acceptable apart from its named fault. That covers the `initPayment` success reply, `chargeWrongKinds`, the truncated body for `malformedJSON`, and the bodies behind `noAnswer`, `droppedMidReply`, `stallAfterHeaders`, `stallMidBody`, `oversizedReply` and `oversizedOnceDecoded`. For the stalls and drops the body never fully arrives, so the field hardly matters to the outcome. I still want those bodies to be ones the SDK would accept if they were delivered, so the timeout or lost connection stays the only cause of failure. I use "R1" on the assumption that the orders these operations run with carry that merchant reference. That still needs a look against how the table builds its orders. If an operation sends a different reference, its success body must match it, or the field must be left out where the operation never checks it.

I considered making the fake server echo the request's `merchantRefNum`, which is what `routeCharge` in the launch-session tests now does. Here, though, the replies are static strings chosen per fault, and `FakeReply::json` takes a fixed body in this file. A fixed value keeps each fault's body readable and identical for every operation. Echoing is the better fit where several orders are in flight and each charge must be answered for its own order. In this table only one order is in play at a time.

Elsewhere, the shared `kPaid`, the wallet and reference replies, the 3-D Secure charge, and the status-check success bodies all gain the same field. The 404 "no payment" replies gain `"code":"PAYMENT_NOT_FOUND"`, so a not-found answer is probably told apart by that code rather than by status alone. The `htmlServerError` and empty replies in this file stay as they are. They are meant to be unusable anyway.

The test I care about most is the other side of this rule. A 200 reply whose `merchantRefNumber` is missing, or names another order, must not reach the success handler. It should end as an unusable-data error, as `IncorrectDataReturned` does for the oversized cases. The existing fault cases must keep reporting exactly their current code and message now that their bodies carry the reference.